The debugger can only go forward. After stepping or running past the interesting point, the only way back is to reload and rerun, which is slow and sometimes can't be reproduced. Users want to step backward one or more instructions, and to run backward until an enabled breakpoint is reached, with the machine state and the UI snapshot updated. The amount of history kept should be configurable and clearable. Undo must report when a step being undone had effects outside the machine state. Recording should not slow normal full-speed runs unless the user asks for it.

The run controller currently moves the machine only forward. Single steps, the slow per-step path in RunLoop, and the single step inside ServeInterrupts all call machine_.Step() directly. The fast path hands whole chunks to machine_.RunLoop with the bound taken from the chunk size, the remaining step limit and StepsToNextScheduled. Nothing records what a step changed, so nothing can be undone. I'm adding a history object, history_, and routing single steps and recording runs through it.

For the single steps I'm adding a StepMachine() helper and using it in all three places that call machine_.Step() now: StepOnce, the slow branch of RunLoop, and ServeInterrupts. That keeps each of them one line and ensures none of them skips recording. For the fast chunk path I compute the bound once, into a variable `most`. Then either history_.Run records while running the chunk, or machine_.RunLoop runs it as before. Recording every instruction would cost speed in a plain full-speed run, so a run records only when history_.Limit() > 0 and either historyInRuns_ is set or the run is animated. An animated run is slow anyway and the user is likely to want to step back from it. The HaltWait catch stays around both calls, so the HLT handling is unchanged. StepMachine is probably the place that honours the limit for single steps, and I still need to confirm it does.

There is an edge case with a run that does not record. Afterwards the machine is ahead of the recorded history, and stepping back would restore a state that does not match what came after. So when history is enabled but this run does not record, I clear it at the start of RunLoop. Breakpoints are armed into the machine while running, probably as patched trap instructions. The history has to know about them so a recorded state does not capture a patched byte, or so restoring puts the trap back. I call history_.SetTraps(&breakpoints_) where arming happens in RunThreadMain and SetTraps(nullptr) where RunFinished disarms. Both calls stay inside the existing breakpoint-mutex section.

Undo runs on the owner's thread, not on a run thread. UndoSteps returns false if IsBusy(), then calls Join() so no finished run thread is left. For a plain StepBack it refuses when history_.Depth() is less than the requested count rather than undoing part of it. Reverse run passes NoLimit with toBreakpoint set. It keeps calling history_.StepBack until the history runs out or the PC lands on an enabled breakpoint, checked with IsBreakpointEnabled under breakpointMutex_. The "acted" flag from each step back is ORed into *outside, which tells the caller that something outside the machine state, probably I/O, happened and cannot be undone. Afterwards I call Publish() so the snapshot matches the restored state. SetHistoryLimit and ClearHistory follow the same busy check and Join. SetHistoryLimit does nothing if the limit is unchanged.

The header needs declarations for history_, historyInRuns_, NoLimit, StepMachine and the new public methods. The history class itself is a separate piece of work. Front ends will need commands for step-back and reverse-run.

Tests should check that stepping N times and then stepping back N times restores registers, memory and tstates exactly. Stepping back further than Depth() should return false and change nothing. A reverse run should stop on an enabled breakpoint and should not stop on a disabled one. A non-recording run should leave the history empty. Undoing an I/O step should set outside. Breakpoint trap bytes must never show up in restored memory.